Extracting an archive through the platform layer is fragile on Windows. Files can only be created by overwriting or keeping what is already at the path, never as strictly new. A file's times and attributes are set by reopening it by path. Pipes and devices open like ordinary files. Several needed operations are missing: truncating, an exclusive lock file, listing and removing directories, checking free space, and replacing a target.

The Windows side should provide all of these with the same meaning as the POSIX and fake platforms, so extraction behaves the same everywhere.

Today `Win32Platform::OpenFile` knows only `modeCreate`. It maps that flag to `CREATE_ALWAYS`, or to `OPEN_ALWAYS` when `modeNoTruncate` is set. A caller that wants a file which must not already exist has no way to ask for one, so whatever stands at the path is reused or truncated. Times and attributes go through `SetPathTimes` and `SetPathAttributes`, which work by name, so the file is reached a second time after it was written. The shared `Platform` interface now declares a create-new mode for `OpenFile`, plus `SetFileLength`, `SetFileStatus` and `OpenLockFile`. This class has to implement them, along with the directory, free-space and replace operations the callers now use.

For `modeCreateNew` I use `CREATE_NEW`. That fails with `ERROR_FILE_EXISTS` when anything is at the path, which probably includes a link, and that matches the interface comment. Because the plan is to set times and attributes on the handle that was just created, that open must also request `FILE_WRITE_ATTRIBUTES`. Reopening by path would defeat the point of the single open.

Every other open gets a `GetFileType` check after `CreateFileA`. If the handle is not `FILE_TYPE_DISK`, I close it, report failure through `FailReadOnly` like the existing refusals, and return `INVALID_HANDLE_VALUE`. This keeps pipes and devices out, as the interface's "only regular files" wording requires. A file that `CREATE_NEW` has just made is on disk, so the create-new path skips the check.

`SetFileStatus` fills a `FILE_BASIC_INFO` and calls `SetFileInformationByHandle`. A zero field there means "leave it alone", which fits the rule that zero times are not set, so only non-zero `CTime` values are converted through `ToFileTime`. The attributes field has the same zero meaning, so I mask the incoming value to the bits an extracted file can carry: read-only, hidden, system, archive and not-content-indexed. If none of those bits remain, I send `FILE_ATTRIBUTE_NORMAL` so the file still ends up plain. The fake platform also stores normal for zero, which keeps the two in step.

The smaller pieces are direct:
- `SetFileLength` seeks with `SetFilePointerEx` and calls `SetEndOfFile`.
- `OpenLockFile` opens with `OPEN_ALWAYS` and shared read/write, then blocks in `LockFileEx` with an exclusive lock over the full `MAXDWORD`/`MAXDWORD` range. If the lock fails, the last error is saved and restored around `CloseHandle` so callers see the real cause.
- `ReplaceFile` delegates to `RenameFile`, because `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` already replaces the target. A separate Win32 replace call adds nothing here.
- `RemoveEmptyDirectory` wraps `RemoveDirectoryA`.
- `ListDirectory` clears the output, enumerates `path\*` with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It returns false only when the search cannot start.
- `GetFreeSpace` reports the bytes available to the caller from `GetDiskFreeSpaceExA`, not the disk total.

I also rewrap the `ReadFileAt` signature for line length.

Tests mostly run against the fake platform, which records "create-new", "set-length", "set-status" and "lock" operations. Those tests should pin down the following:
- A create-new open of an existing path fails with `ERROR_FILE_EXISTS`.
- A create-new open of a missing path succeeds and leaves an empty file.
- Zero times leave the stored times unchanged.
- Zero attributes become normal.
- Setting a shorter length truncates the file.
- Locking creates the lock file when it is missing, and fails with `ERROR_PATH_NOT_FOUND` when the parent directory is missing.

On Windows itself, the checks worth having are that opening a named pipe is refused, and that setting read-only through a handle opened for writing still succeeds.